Voices whose engine cannot render audio into a file can still be picked for WAV or MP3 conversion. The result is an obscure failure. A file-output voice should be refused at selection and the user told plainly why, so they can pick another voice.

TMSpeech::SelectEngine looks up the voice's mode record and binds it without checking whether that engine has the file-output feature. With Output set to soFile, a voice lacking it gets selected anyway and fails later, or at best shows the generic "the voice cannot be loaded" or "Speech Engine not selected". The check belongs in SelectEngine, right after the record is read and before it is stored. Rejecting there keeps Selected() false and records a specific reason in LastSelectError. Checking later at speak time would leave a half-usable selection. The message comes from one shared function, so the reading controller and the command line can surface the same text. Aloud output must still accept the same voice.

The test fakes need FeatureFileOutput set by default, or every existing file test breaks. The new test clears that flag on one voice and sets soFile. It checks that selection fails, that LastSelectError equals the refusal text, that speaking raises "Speech Engine not selected" with nothing rendered, and that switching back to soGeneral selects the voice.